When plughost runs with its window, a plug-in's alerts and file or folder choosers still go to scripted answers, so the person never sees them. With no display, plug-ins that need the toolkit fail to start. The toolkit prints its own message, and the menus are listed without those plug-ins, with no clear reason and a zero exit status. What is wanted: real dialogs when there is a window, and a clear one-line explanation plus a failing exit status when there is no display.

Today the host holds the panel windows and the app window as optional pointers set by main when the GUI is up. It has no equivalent for alerts, yes/no questions, save choosers or folder choosers, so those always come from the scripted answers. I'll give the host a nullable UserDialogs pointer, following the existing setPanelWindows pattern. Main creates the wx-backed implementation after the toolkit starts and clears it after shutdownAll. A null pointer keeps the existing meaning: the script answers. The answer paths will probably need to consult this pointer, and those still need a look.

For the display problem, startupAll currently returns void and ignores each startup result. I'll make it return the plug-ins whose startup did not return kNoErr, and still broadcast the application-started notification. Main can then report each failed bundle by name with the missing-display reason, silence the toolkit's own messages around startup, and set status 1. I prefer returning the failures to having main re-scan the started flags, because that reports failures from this call only. Tests should pin down the menu bar reflecting checkable state, and that a missing display produces the host's message and a nonzero exit.